Callers can only get a date's star sign as freshly built display text. The plugin is moving to gathering a day's facts in one place. It needs the sign as a plain position in the sign-name table, so it can hold and look it up later without allocating or comparing strings.

Right now ConstellationName does everything in one step. It turns month and day into a key, month times 100 plus day. It walks ConstellationStarts, starting from kCapricorn and keeping the last start whose first_day the key has reached. Then it copies ConstellationNames[sign] into a new u16string. The plugin is replacing its per-kind BuildText switch with a day-facts step, and that step wants the index itself. Picking the sign out of the returned string again would be backwards.

I'll split the lookup into a noexcept ConstellationIndex that returns the sign as unsigned. ConstellationName becomes a thin wrapper that indexes the table, so its output stays the same. The header needs a declaration for the new function. Tests should cover the boundaries around each first_day, plus early January, where the result stays Capricorn. They should also check that the name still matches the table entry at the returned index.